The QML test that checks every item name in the demo module resolves to its class under the right path segment covers only the older types. FFT, NoiseGenerator, ShaderBuffer and ShaderAtomicCounter now sit in the registration table but are not checked. The test should cover them, so a wrong or missing registration or segment shows up.

The test walks a vocabulary of QML names paired with the expected item-path segment. For each pair it probably creates the type in a QQmlEngine and checks the segment. Today that list ends at SMAA, which maps to "SMAAQML". The type table now registers four more types. ShaderBuffer and ShaderAtomicCounter use their QML name as the segment. FFT and NoiseGenerator are, like SMAA, addressed by their class names, "FFTQML" and "NoiseQML". So the vocabulary has to grow by those four pairs, spelled exactly as the table has them.

The point of listing the segments by hand, instead of reading them back from the table, is that the test then catches a drift between the table and what edit paths expect. NoiseGenerator is the case most worth pinning. Its QML name differs from its class name, which is also its segment, so a slip in any of them would otherwise pass unnoticed. No other change to the test body should be needed. I probably only have to make sure the new classes link into the test binary so the engine can create them.